Making and taking back trial moves in the search costs more than it should. Every trial move saves a full copy of the piece bitboards just so it can be undone. Forecasting a move's score reads the board grid to find a captured piece and recomputes its value. Asking whether any of a piece's moves reaches a given score means scoring every destination one at a time. Callers also cannot learn a square's piece kind without going through the grid.

Make and undo should be cheap. A piece's moves should be checkable against a score floor in bulk, from the square, kind and colour alone. Scores and move order must stay exactly as they are now.

Today MoveMaker keeps only two things alongside the board: the running White score and the bitboards. Undo holds `bitboardsBefore`, a whole copy of the bitboards, and `takeBack` simply assigns it back. Forecast keeps a reference to the Board. In `whiteScoreAfter` it looks at `placa_piese` on the target square and, when a piece stands there, fetches that piece's square table to subtract its value. A promotion is handled by `b_.promote(piece, ..., 'Q')`. Undoing it takes the queen off, respawns the pawn and discards the newest piece. The search reaches pieces through the grid too. Nothing in this design can answer "does any quiet move get me to at least this score" except trying each square.

The costs come from what MoveMaker does not remember. I want it to keep a per-square array of what each piece adds to White's score, plus a per-square kind array. With those, a capture's value is one array read. Undo can then store the two values it overwrites, `originValue` and `destinationValue`, instead of a bitboard copy. The bitboards get undone incrementally instead. A plain move becomes a `carry` between two squares. A promotion lifts the pawn and puts the queen, and capture lifts and puts match it. `kindOn(square)` then lets the search go from a bitboard bit to a piece kind without touching the grid.

For Forecast I want a constructor taking kind, colour and square, so the search never needs a `Piesa`. It should also keep the score from the piece's own side (`scoreWithout_`), which removes the sign flips. Then `scoreAt` is the value on the target square, minus `sign_` times whatever stands there. On promotion squares it reads the promoted kind's table. `evaluationAfter` flips only when the asked colour is not the piece's. For the bulk check I can lean on the threshold sets now built per kind and colour: for each step above the table's minimum, the set of squares worth at least that much. A quiet, non-promoting move only needs `values[to] >= floor - scoreWithout_`, which is a single mask and test.

I considered scoring every destination with `scoreAt` in a loop. It is simpler, but it is exactly the per-square work I am trying to drop. Only some squares break the simple rule: occupied ones, where a capture changes the sum, and promotion squares, where the table changes. Those are few, so I check them one by one and mask the rest. I compute the needed amount as a `long long` so a floor far from the score cannot overflow. `worthAtLeast` probably has to clamp needs that fall below the lowest value or above the span. That still needs a look.

On edge cases, `kinds_` is meaningless on empty squares. `make` clears the origin's value but leaves its kind in place, which is harmless. `takeBack` has to restore the values on both squares and bring the bitboards back in the right order. For a promotion, the queen leaves the destination and the pawn returns to its origin before `endTrialPromotion`. A captured piece gets respawned and put back. The kind on the destination must also come back to the captured piece's kind, which I need to make sure happens. The constructor fills both arrays by walking `forEachPiece`.

Tests should check that after any `make` the running score equals `Negamax::evaluate` on the board, and that `takeBack` restores the score, the bitboards and each square's value. The promotion round trip needs its own case, as does a promotion that also captures. `anyAtLeast` should agree with brute force over `scoreAt` for every floor around the reachable scores. Search results and move order should match the old behaviour on a set of positions.